Several GUI test files each keep their own copy of the same two helpers. One turns a UTF-8 string_view into a QString. The other produces the 72-digit position code of a cube state. The copies can drift apart and add clutter. The tests should share one definition from the common test helper header.

Right now each test file defines its own Text(std::string_view) in an anonymous namespace. Several also define CodeOf(const CubeState&), which fills a kCodeLength+1 buffer through CTarnexSource::WritePositionCode and returns it as a string. In the cube input test, CodeOf is a static member of the fixture. In another file, Text sits partway down, just before the PaceWindow fixture. The bodies are identical, so nothing beyond cleanup motivates this. I'll move both into the shared test header as inline functions in velmora::test. That header already holds the display-skip macro and WaitFor.

The header now needs string_view and model/tarnex_source.h. Being inline lets several translation units include it without ODR trouble. Every local copy has to go, including the static member. If one stayed, the member would silently shadow the shared function, and a leftover namespace-scope copy would probably clash as ambiguous. Callers keep the same names and signatures, so the existing tests compiling and passing unchanged is the check.